The deposit, transfer and credit-card payment dialogs give the user no way to pick the date of the transaction. Every entry is saved with whatever date the form already carries, so a deposit or transfer that happened a few days ago can't be back-dated while it is being entered. The expense dialog needs the same ability. I want each of these dialogs to show an editable date field that starts at the form's current date and is saved with the transaction when the user confirms. It should sit at the end of the Tab order so the usual fast keyboard entry flow stays the same.

Right now DepositDialog, TransferDialog and CardPaymentDialog each build a QFormLayout from a fixed set of widgets: amount, the account pickers, payer where it applies, and description. Their accept handlers, store() or tryAccept(), copy only those values back into form_. The form structs already hold a date, since I plan to seed the field from form_.date. But nothing in the UI shows it or lets the user change it, so whatever date came in goes straight back out. TransactionDialog for expenses has the same gap, and I'll fix it in the same way so all four entry dialogs match.

The plan is to use one shared helper, newDateField(parent, initialDate), from app/datefield.h. Each dialog calls it to create a QDateEdit and adds it as a "Date:" row below Description. I'd rather not configure a QDateEdit inline in four constructors, because the display format, calendar popup and similar choices should be identical in every dialog. The existing pattern of newTextField and newAccountList already points toward a small factory. On accept, each handler writes date_->date() into form_.date next to the other fields. In TransferDialog that happens only after its from/to validation passes, so a rejected attempt leaves the form as it was.

Tab order is the subtle part. These dialogs don't call setTabOrder. Focus order follows the order in which the widgets are created, not the row order in the layout. So I create the date field after every other input (after description_, and before the non-focusable warning label in TransferDialog), and I put a comment on it so nobody moves it up later. Someone typing amount, Tab, account, and so on still follows the same path, and the date is the last stop before the buttons. In CardPaymentDialog the card and envelope fields are read-only with Qt::NoFocus, so they don't affect this.

Each header gains a QDateEdit forward declaration, a date_ member, and a dateField() accessor, following the other field accessors. Tests use those accessors to list the fields in their expected focus order.

For tests, the existing focus-order fixture builds each dialog and lists its fields. Each list should now end with dateField(), which pins down that the date comes last in Tab order for expense, deposit, transfer and card payment. Worth adding too: the field starts at the incoming form's date, and a changed date shows up in form() after accept. For transfers, a failed validation should not write the date back. I should also check that default-constructed forms carry a valid date, because a QDateEdit given an invalid QDate probably shows its minimum date, and that would be confusing.